On the Quick Steps "Load/Run Templates" page, the template and run commands sit on toolbars. When the window is narrow, some of them (Rename, the name box, Delete, Run Test, Close Test Window, Add to Favorites) end up tucked away or out of sight. Operators then can't find the command they need. The step editor page has the same problem: its name row and two button rows are fixed horizontal rows that get squeezed or forced wider. The commands should stay side by side when there is room and move onto further rows when there isn't, so every control stays whole and visible at any width.

The run page now builds `qst_tlbr` as a QToolBar holding a "Template Management" label, the Rename button, `changeName_edit` (max width 150) and the Delete button. A second QToolBar, `runBar`, holds the "Show Hidden Templates" check box, a separator, the "Run/Close/Fav." label and the Run, Close and Favorites buttons. That second bar is placed in a QHBoxLayout with a trailing stretch. A QToolBar never wraps. When it runs out of width it moves its trailing items into an extension popup, so in a narrow window the operator sees only part of each group. Putting the run group on a bar of its own was an earlier attempt to ease this, but each bar still cuts off on its own. The editor page has a similar issue: the name, Label22/Label23, the step buttons and the template buttons sit in three QHBoxLayouts, which can only shrink their contents or push up the page's minimum width.

What I want is a layout that puts items on one line while they fit and starts a new line when they don't. The project has a flow layout in `widgets/flowlayout.h`, and its `addWidget` takes a second integer, probably a leading gap. I'll give 0 inside a group and 12 where a new group starts, so the groups stay visually apart on a shared line. A hand-written placer, like the status-label code in the panel, would repeat logic the flow layout already has. Keeping toolbars and adding an overflow menu would still hide commands, which is exactly what I'm trying to avoid.

For the run page, `qst_tlbr` becomes a plain QWidget that owns the flow layout. Its former title, "Step Test Template Actions", moves into a tool tip so the name isn't lost. The `toolButton` helper no longer needs a bar. It creates a parentless QToolButton, and `setAutoRaise(true)` keeps the flat toolbar look. `changeName_edit` gets a fixed width of 150 instead of a maximum, so the flow layout neither stretches nor crushes it. The `qst_tlbr_run` bar and its object name disappear, and the `bars` box goes with them.

On the editor page I'll keep Label22 and Label23 together in a small zero-margin widget. They describe the name, so they should wrap as one unit rather than split apart. Then the name label, the name edit, that pair, the step buttons and the template buttons with the overwrite check box all go into one flow layout. AddStep and Usewzrd start their groups with the wider gap.

Other things have to change with this. In the header, `qst_tlbr` changes from `QToolBar *` to `QWidget *` and the QToolBar forward declaration goes, and the QToolBar include goes from the source file. I still need to check every use of `qst_tlbr` elsewhere, for example `addAction`, `toggleViewAction` or hiding it, because those must work on a plain widget. I also need to check that nothing finds `qst_tlbr_run` by name. The enabled state at startup must stay the same: Delete and Favorites stay off until a template is chosen, and Favorites keeps its "tag" property of 3.

A test should set the run page to a narrow width and check that every command button, the name edit and the check box is visible and lies fully inside `qst_tlbr`'s geometry. It should also check that `qst_tlbr` grows taller, which only works if the flow layout reports height-for-width correctly to the surrounding QVBoxLayout. At a wide width it should check that everything sits on one row. The object names should still resolve through findChild, and the editor page should pass the same narrow-width visibility check, with Label22 and Label23 always on the same line.